The LineWait test FloodWithoutThePromptOverflows can hang or turn flaky. It pushes two 10000-byte floods at the port in single writes, and the pty will not take that much at once. The test should still prove that a prompt-less flood overflows, without stalling.

Right now the test schedules two writes of 10000 bytes each, one at pump 3 and one at pump 30, through sendAtPumps. It then calls WaitForString for "Logon ID" and expects kWaitOverflow and more than ModemWare::kBufferLimit bytes back. In this fixture the writer and the reader are the same thread. A single large write can fill the pty's buffer and block, and then nothing ever drains it, so the test deadlocks or depends on how much the kernel happens to buffer. I don't want to touch the wait logic, because the problem is in how the test feeds data, not in what it checks.

I'll feed the same kind of data in small pieces instead: twenty writes of 1000 'x' bytes, keyed at pumps 3, 8, 13 and so on, five apart. That gives WaitForString time to read between writes. The total is 20000 bytes, the same as before. I still need to confirm that this stays above kBufferLimit so the EXPECT_GT and the overflow result hold. The key type is a std::map from long long to QByteArray, so sendAtPumps has to accept that type; that probably needs a look. The assertions stay as they are.